During a transfer, every progress callback from the transfer engine is forwarded as a progress signal to the UI. On fast links this floods the event loop with updates no one can see. Progress should update only a few times a second, and the start and the finish should still always appear.

The observer class inside TransferRunner turns each progress(done, total) call into an emitted runner_.progress signal. Nothing limits that, so a transfer that reports per block or per chunk can probably queue thousands of cross-thread signals and repaints. The fix belongs here, at the source. Throttling in the UI slot would still pay the cost of queuing every signal, and changing how often the engine reports would affect every other observer.

I'll keep a steady_clock time_point of the last emit and skip any call that arrives within a 100 ms interval. A steady clock is used because wall time can jump. Calls with done == 0, and calls where done is not below total, always go through, so 0% and 100% are never dropped. The stored time starts at its default, so the first call is far past the interval anyway. A test should check that many rapid mid-transfer calls produce only a few emits, and that the first and final values always arrive.